Reading a description file that can be read twice copies every block it serves into a side buffer, so that a restart can replay it. For the usual small file, this copy is wasted work. The second pass should still replay exactly the same text, but a small file should not be copied to make that possible.

Today Next() reads each block into the single raw_ vector and, while keeping_ holds, appends the block to kept_ and records its end in kept_ends_. Restart() then replays kept_. Because raw_ is overwritten by the next read, the copy is the only way to keep a block. If there are two buffers used in turn, the last block served stays intact while the next one is read. I can hold it as a view, unkept_, and copy it into kept_ only when another block actually comes in. A file that fits in one block is then never copied, and the raw buffers no longer need the zeroing that a vector gives.

There are some edge cases. UTF-16 text is rebuilt in text_ for every block, so it has to be copied at once. The kKeepLimit check must count unkept_ as well as kept_. turn_ should flip only when a read returns bytes, so that an empty read at the end cannot overwrite the buffer that unkept_ points into. After the replay of kept_, Next() has to serve unkept_ before it reads on. A test should check that the replay is identical for a one-block file, a multi-block file, UTF-16 input, a Ctrl-Z cut and a file over the limit.